The thirteen tool names and the tool and line-type ranges are written out separately in too many places: the parser's own name list, the hard-coded "0 to 12" and "0 to 23" limits, the usage error text, the gesture checks, the bench labels, and the command-line help. They can drift from each other and from the palette's own tool selector. I want one source of truth, so that names, counts, help text and error messages all agree with the palette. I also want a test that proves they agree. Number parsing should behave the same wherever decimal text is read.

Right now the parser keeps a private kToolNames array of 13 names. parseTool matches a name against that array. If no name matches, it tries from_chars and accepts a number from 0 to 12. On failure it throws a UsageError whose text spells out all thirteen names plus "or 0 to 12". toolName indexes the same array, guarded by tool <= 12. parseNumber reads decimals with std::from_chars directly. Every other front end (the gesture reader, the draw planner, the fuzz checks, the CLI help) repeats its own copy of 12 or 23, and the bench keeps its own count of 13 and even has its own spelling of the names.

The cause is plain duplication. Adding or reordering a tool means editing each of these by hand, and nothing ties any of them to the palette's selector. A shared tool table fixes that. It holds each tool's name, number, selector entry and bench label, together with kToolCount and kShapeCount. In this file, parseTool asks qttable::toolNumber for the name first, then checks a numeric value against kToolCount. The error message is built from the table, listing each name followed by a comma and ending "or 0 to" kToolCount−1, so the wording keeps the same shape as before. toolName returns the row's name, or "?" when qttable::tool finds no row. That keeps the out-of-range behaviour. Decimal reading goes through readDecimal, which I expect wraps the platform's from_chars. Keeping that call in one place means every caller parses the same way. The checks around it (empty text, errc, the whole text consumed, finite) stay as they are.

A name lookup has to match exactly after trimming, as today. The bounds change from "<= 12" to "< kToolCount". That is the same limit as long as the table has 13 rows, but it is worth a look that the table really does. The other places that still hard-code 12 or 23 need the same treatment: the gesture reader, planDraw's shape check, the CLI help strings, the fuzz checks and the bench labels. That work goes alongside this file.

Tests should pin down several things. The selector's entry count equals kToolCount, and each table row's entry text matches the selector entry at that row's number. The line-type popup has kShapeCount entries. Round-tripping parseTool(toolName(n)) gives n back for every tool.